The reviewed additions file can only add words or change their readings, and only when the readings differ from the characters' usual ones. Two needs go unmet. A source word with wrong readings can't be corrected to the plain usual readings. A rare word that takes over a frequent run of characters can't be dropped from the generated table at all. Both are wanted so the table reads common text correctly.

Right now each additions line is split into the word and its readings. `fit` has to return exactly those readings. Then the line is refused if `differences(word, *r)` is zero, meaning every syllable is already the character's usual reading. That last check makes sense for new words, since such a word adds nothing. For a word already in `words` with different readings, though, going back to the usual readings is a real correction, and today that is rejected. So the usual-readings check should apply only when the word is not yet in the source. The existing "already in the source" check still catches a line that repeats the source exactly.

For leaving words out, I'll let a word with no readings after it mean removal. If `parts` is empty, I take the word out of `words` and count it as an addition. If `words.remove` finds nothing to remove, the run fails with a message saying the word is not in the source, so stale entries get caught. The header comment needs to describe both new uses. A test should pin down that a bare word disappears from the output, that a bare unknown word fails, and that a source word can be reset to usual readings while a new word with usual readings still fails.